The WarningSettingsDialog constructor is too long. It builds every widget inline: the toggles, the separator lines, the two rows of due and settled colour swatches, the early-warning day count box with its "?" help button, and the save button. The swatch code repeats the same create, name and move steps four times. All of this makes the constructor hard to scan and hard to change safely. I want that middle section split up so the constructor reads as a short outline. The dialog must look and behave exactly as it does now, with the same widgets, object names, positions, palette and tooltip.

Right now the constructor creates everything in one flow. After the separator at y=98 it places the "Vadesi Dolan Çeklerin..." label and its colon at y=108, then two ColorSwatch objects at x=310 and x=340. It does the same for the settled row at y=132. Then comes the "Erken Uyarı Gün Sayısı" label, the DayCountBox at (192, 157, 60, 22) with a tinted Base palette, and the bold, auto-raised "?" QToolButton at (256, 157, 22, 22). Each swatch takes three statements: new, setObjectName, move. Four copies of that add up to a lot of noise, and nothing in it is specific to any one swatch.

The clear seams are the colour rows and the day-count row. The separator lines at 98 and 190 bracket them on either side. I'll pull them into two private members, buildColourRows and buildDayCountRow, and call them in the same order from the constructor. I'll declare both under a new private section in the header, after the protected overrides. They have to be members rather than free helpers because they assign m_dueTextSwatch, m_dueBackgroundSwatch, m_settledBackgroundSwatch, m_settledTextSwatch, m_earlyWarningDaysBox and m_helpButton.

Inside buildColourRows I'll use a small local lambda that takes a name and coordinates and returns the ColorSwatch. I'm choosing that over a third member function because it's used only here and needs no other state. For the object name it can use QLatin1String(name), since every name passed in is a plain ASCII literal. The existing label helper already takes a const char* name, so this matches that style.

The thing to protect is order. Child creation order decides default tab order and stacking, and the constructor runs code after this block that depends on widgets existing. That later code includes the loop over findChildren<QLabel *>() that installs WindowDrag on every label. That loop still runs after both helpers return, so the new labels still get the drag filter. I'll keep the settled row's odd ordering exactly as it is. The background swatch sits at 310 and the text swatch at 340, the reverse of the due row. It's possible that whatever reads and saves these colours relies on it, so I won't "fix" it here. Anything else that looks widgets up by object name, such as styles, tests or eventFilter, should be unaffected, because every name stays the same. Still, a grep for those names is worth doing.

Nothing outside this class should need changes. The helpers are private and the constructor's signature is untouched. I'll still check that the label and line helpers are visible from the new member functions. They are used with `this` already, so they're probably file-local functions defined above the constructor, which would be fine.

A test should pin the observable layout. After constructing the dialog, find each swatch, the day box and the help button by object name. Assert their positions: dueTextSwatch at (310,108), dueBackgroundSwatch at (340,108), settledBackgroundSwatch at (310,132), settledTextSwatch at (340,132), and the geometries of earlyWarningDaysBox and dayCountHelpButton. Also check the help button's text, tooltip, bold font and NoFocus policy, and the day box's Base colour of (234,231,213). Finally, check that the colon labels and the other labels for these rows still exist under their names.